When I search for print servers in the wizard, the "正在搜尋列印伺服器..." wait window often does not appear properly. The search blocks before the window system has put the window on screen, so it can show up blank or not at all. Its position is also off. On the first search, made while the wizard is still opening, it is placed against a wizard that is not yet visible. On later searches it is not centred on the wizard as the user sees it. A repeated search also leaves the old server list drawn until it finishes. The wait window should be visible, drawn and centred, over an empty list, for as long as any search runs.

Today `CMyPropertyPage1::search()` clears the list and constructs a `CWaitWindow`. It calls `show()` and then a single `QApplication::processEvents()` before `searchProcedure` blocks. The constructor centres the window on `parent->window()->geometry()` whenever there is a parent, and falls back to the primary screen only when there is none. That one pass of events is not enough: a window system maps and exposes a window a little after it is shown, so the blocking search often starts before anything is drawn. The page is also a parent during the first search, while the wizard is still opening and not visible, so the window is placed against a geometry that means nothing on screen. And `geometry()` is the client area, not the frame the user sees. The cleared list is never repainted before the block either.

The fix sits in the wizard pages. The wait window gets a show step that waits, with a time limit, until its window handle is exposed, then repaints and syncs with the display. I keep that wait bounded rather than looping until exposure, because a platform that never reports exposure must not hang the wizard. Centring uses the wizard's `frameGeometry()` when it is visible and the primary screen's available area otherwise. The list is repainted right after it is cleared. My main work here is the test that pins all of this down.

Checking what is on screen has to happen while the search is blocked, and the only hook there is the device link. So in the test I wrap the UDP link in a small `DeviceLink` that runs a callback at the start of each `search` and forwards every call to the real link. `Rig` takes that callback as an optional constructor argument. It keeps the wrapper alive next to `udp` and hands the wrapper to `net.udp`. The first search runs inside the `Rig` constructor, so the callback cannot yet reach the rig. I pass it a pointer that stays null until construction ends, and it measures against the screen in that case.

At each search the callback looks for a visible top-level widget named "131". That window counts as up only if its window handle is exposed and its label reads the search text. The callback records how far the window's frame centre is from the centre of what it should sit over: the wizard's frame if the wizard is visible, otherwise the primary screen's available geometry. Once the rig exists it also records the count of list "1005". The test clicks "1021" to search again. It then expects exactly two searches, each with the window up and within a Manhattan distance of 4 from centre, and an empty list during the second. The 4-pixel slack allows for rounding between a fixed 240×68 window and odd-sized frames. Expecting exactly two searches also catches any extra or missing search.

Timing is the fragile edge. Under an offscreen or headless platform, exposure probably arrives quickly, but the test depends on the bounded wait really covering it. If it flakes, the limit in the wait window is what I should look at first. The test relies on the wizard's own search path, not on any sleeps of its own.

One more rig change goes with the other work in this set: host addresses now carry a `leased` flag, and there is a lookup for the PC's fixed address. I put a leased `wlan0` address ahead of the fixed `eth0` one in the rig's `FixedHostInfo`. Existing tests that expect the 192.168.1.x proposals then show that the lease is skipped. Which callers actually use the fixed-address lookup still needs a look.